Writing a radio file to a radio overwrites that radio's squelch calibration with the one stored in the file. That calibration was set at the factory for whichever radio the file came from. Users copying a configuration between radios need a choice on the Write dialog to keep the target radio's own calibration. The choice should be remembered between sessions, and the open document should not be altered.

Today the write dialog in CProgressDlg offers only "Verify after writing". Its worker thread sends image_ as it is, so the squelch calibration in the file always lands on the radio. I am adding a second write-only checkbox next to the verify box, with SetKeepCalibration and KeepCalibrationChecked mirroring SetVerify and VerifyChecked, and a keepCalibrationBox accessor for tests. When it is ticked, the worker first reads the radio's squelch calibration into a scratch copy. It copies that calibration into a separate image to send, so the document the user is editing stays unchanged. Verify then has to compare against that sent copy, not image_, or it would report a mismatch.

If the squelch read fails, the write should not start. The box is disabled on Start, like verify. CMainFrame seeds the box from settings and saves it back when it changes. That needs a keepCalibration setting and a SaveKeepCalibration in the settings code, which I still have to check. Tests should pin down that a kept write leaves the radio's calibration and the document both untouched, and that verify passes afterwards.